Several bar dialogs (clear bars, shift notes, copy bar, and probably others) each carry their own copy of the rule that picking a first bar after the last moves the last, and the reverse. These copies should become one shared behaviour, so that the dialogs cannot drift apart and a fix in one place applies everywhere.

Today ClearBarsForm keeps m_first and m_last as plain ints. SetFirstBar and SetLastBar each pull the other bound along when the pick crosses it. Ok refuses with kInvalidBarRange when m_first > m_last, and otherwise passes both bounds to song.ClearBars. ShiftNotesForm has the same setter bodies word for word, and CopyBarForm's begin with them. I'll move that pair into a small BarRange value held as m_bars. The header setters and getters can then forward inline, and the out-of-line setters go away. CopyBarForm still needs its own SetLastBar, because it also pushes the destination bar to the bar after the range. It will call the range's SetLast first and then apply that rule. ShiftNotesForm's bounds check against the track length fits neatly as a FitsIn helper.

Clear's Ok keeps its current check and message. It just reads First and Last from the range. Tests should pin down the pick sequences: an initial 0–0 range, a first bar after the last, a first bar inside the range, a last bar before the first, equal picks, -1 from a list with no selection dragging the other bound down, and no clamping to the song's bar count. Each dialog should give the same results.